Loading a saved index copies every array it reads into freshly allocated vectors, even though several of them, such as the text, keys and ids of a word relation and the lengths, counts, begins and names of the postings, are only read once while the kept structures are built. For a large index that means tens of megabytes of allocation and copying on each load, and it costs more than the reading itself. Loading should read those once-used arrays where they already lie in the bytes. It must still work, with the same results, when the bytes are not aligned.

Today BlobReader's Take copies each length-prefixed array into a std::vector<T>. It reads a uint64_t count, checks it against the remaining bytes, copies count elements and advances by the size rounded up to 8. WordRelation::Load and Postings::Load call Take for every array, including the locals they only scan alongside kept members such as starts_ and offsets_ and then throw away. The fresh allocation and the copy are pure overhead for those arrays.

I want a View on BlobReader that returns a std::span<const T> into the reader's own bytes. Taking a span instead of a vector is what makes this cheap, but a span over raw bytes is only valid if the element address is aligned for T. In a mapped file the arrays start at multiples of 8, because each one is padded, but a caller could hand in a buffer at any address. So View checks the address of the data just past the count. If it is misaligned, or if there is no room for the count at all, it falls back to Take into a caller-supplied spare vector and points the span at that. The span therefore lives as long as the bytes or the spare, and callers must keep both in scope while they use it. The static_assert restricts T to trivially copyable types with alignment of at most 8. The bounds checks match Take's, with the count limited to the remaining bytes divided by sizeof(T) and the padded length checked before the span is formed.

OffsetsValid and AllBelow now take a std::vector, so I will rewrite them on std::span<const T> and keep thin vector overloads that forward to them. That way existing callers such as OffsetsValid(starts_, ...) need no change. Template deduction will not convert a vector to a span on its own, so the overloads are needed. The two Load functions switch their temporary arrays to View with local spares. Members like starts_ and matchOffsets_ still use Take because they are kept.

A test should load the same index bytes placed at shifts 0, 1, 2 and 4 from 8-aligned storage, so that both the in-place path and the copy path run. For several percentages and many random probes, it should check that the loaded index gives exactly the candidates of the built one.